In the trace log, the FTP file operations are hard to follow. Remove writes a "starting." line and an end line, but these are not tied to how deep the call sits, so they do not line up with the operations that call them, such as unlocking an output folder. Rename writes no trace at all. Each traced FTP file operation should appear framed and indented by its nesting, and only when FTP-file tracing is switched on.

Right now CFTPFile::Remove calls m_access.Trace by hand. It writes "Removing file <path> starting." before the work and "Removing file <path>." after it. Both lines go out flat, with no indent, and they ignore the traceFtpFile setting. Rename traces nothing. The reporter now offers BeginScope/EndScope and a ReportedScope guard that indents four blanks per enclosing operation. So I want both functions to open a ReportedScope on m_access.GetReporter(), gated by m_access.Settings().traceFtpFile. The scope's destructor writes the end line on every return path. That matters in Rename, which has early returns, for example after RenameNoReplace succeeds. Pairing Trace calls by hand would miss those.

I open the scope after ParseCredentials. That way the name uses the stripped path and not the credential string, and a parse failure produces no trace. Reading the settings on each call means the flag is checked where the operation runs. The relay test should pin down that "CFTPFile::Remove - Removing file <out>InUse.dat starting." is indented four blanks under its enclosing unlock. It also pins the lock and check lines with TraceLogFtpFile=Yes.